In the archive viewer's file list, the Modified column is too narrow for its dates, so they are cut off or elided. When the list is filled, the column should widen enough to show the dates in full. It should never shrink below its current width.

In ZipShellWindow::sync_list, after the columns are set up from the Control, the only other work is choosing the sort indicator. Nothing sizes the Modified column for the date strings in the model, and those dates are the widest cells in the list, so their text gets clipped. I could call the header's resize-to-contents, but that measures every row and every column. On a large archive that costs a lot, and it would also override widths set elsewhere. Instead I measure only trimview::column::kModified, with the table's font metrics, over the first rows of the model, at most 50. Dates have a fixed format, so a sample of the first rows is enough.

I add a 16-pixel margin for cell padding and only ever widen, using the max with the current columnWidth. An empty model gives a widest of 0, so the width is left alone. A test should fill the list, then check that the Modified column is at least as wide as the advance of a date cell.